The declaration of ExecutablePart in this header is wrapped differently from what the project's formatter produces, and so is its definition. Running the formatter rewraps them, which adds noise to unrelated diffs. The declaration should match formatter output exactly, without changing the signature.

Right now the declaration breaks after the `folder` parameter and puts `const EncoderFields& f` on the continuation line. The formatter packs parameters greedily up to its column limit. Under the current settings `f` probably still fits on the first line, so the formatter moves it up and leaves `audioCodec` and `forEncode` on the aligned second line. The definition in the source file has the same wrapping, so I rewrap both the same way and the two still read alike. I am reflowing by hand to the formatter's output rather than reorganising parameters or adding format-off guards. The types, names and order all stay exactly as they are, so callers and the comment above the declaration are untouched.

The formatter settings also reflow other long lines nearby. These include the IsPlainWordChar condition and a couple of statements in the language-document tests, so I fix those in the same pass. There is no behaviour to test here. The checks are that everything still compiles and links and that the existing tests pass unchanged. Another formatter run over these files should then report nothing to change.